Two places in the updater retry connecting to a device that has restarted into its loader: the USB connect for the loader and the re-find after an update. Each has its own copy of the same retry loop. The copies have already drifted: they pause in different ways and disconnect in slightly different places. The loader start address is also read by a private byte-order helper when the project's common code can probably already do that. I want one shared retry behaviour and the common integer reader used instead, so that a fix to either applies everywhere.

Right now sConnectUsb runs up to CONNECT_ATTEMPTS rounds. On every third round, when renew is set, it logs that enumeration failed after 3 tries and calls Quillcore_libusb_exit. It then tries each serial with discoverAndConnect, disconnects after each miss, and sleeps CONNECT_PAUSE_MS between rounds but not after the last one. sFindAgain in the other file does the same, with the renewal tied to linkType == LINKTYPE_USB and a std::this_thread sleep. Both return the last error they saw, or aErrNotFound if nothing ran. Because the loop exists twice, any change to the renewal rule or the pause has to be made twice.

I'll move the loop into the shared updater code as a helper. It takes the module, the renew flag and a callable that makes one connection attempt. The helper owns the attempt count, the libusb renewal, the disconnect after a failure and the pause. Each caller keeps only what its single attempt does. I prefer this to a helper that takes a list of serials, because sFindAgain's attempt may go through a router rather than a plain serial lookup. For sConnectUsb, the attempt loops over the serials, breaks on success and returns the last error, so the value returned at the end matches today's. The helper also disconnects the module after a failed round, but sConnectUsb's inner loop has already disconnected after each miss. That second disconnect should do nothing, though I still need to check that Module::disconnect tolerates being called twice. An empty serial list still gives aErrNotFound. The header needs the declaration and <functional>.

I'll drop sBigEndian and have sLoaderStart call aUEI_RetrieveInt. I must confirm it reads four bytes most-significant first, the same as the local helper. Otherwise every loader start address changes. The length check against kAddressBytes and the fallback to DEFAULT_IMX_LOADER_IVT_ADDRESS stay as they are.

Tests should check that the helper makes exactly CONNECT_ATTEMPTS calls on failure, renews only on rounds divisible by three and only when asked, skips the pause after the last round, stops at the first success and returns the last error. A loader-start block holding known bytes should decode to the same address as before, and short blocks should give the default.